This tool's help text only lists the options for solving a single problem. The program is meant to generate sets of exercise variants for a student group and to check a student's answers as well. The help should tell users how to do both. Without it, a teacher has no way to learn that these modes exist or which options they take.

Today kOptionsHelp ends at the --steps entry. Its last line explains that with --json the steps come as a list. The shared runner now sends any command line where AsksForExercises holds to RunExercises, so exercise generation and answer checking are open to this program too. The help text is the only thing that needs to change here. I end the --steps line with a newline instead of finishing the literal there, and I append two entries in the same column layout.

The first entry is --exercises N --seed GROUP --kind, with the kinds this program offers: line-move and reading. It also names the output options --worksheets, --key and --moodle. The second entry is --check with --variant and --answers. I give an answer example in this program's own quantities, R, X and S, so a user can see the expected format. This follows the wording of the matching help in the other program, which lists its own kinds. I should check that RunExercises really accepts line-move and reading for this program's name. The help must not promise kinds it rejects. A test could compare the help output, or run --exercises with each listed kind.